The fake RemoteIO layer used by our tests can already make instance creation and initialization fail once, but it cannot make starting an output unit fail. That leaves untested the paths where the capture unit refuses to start or a file player cannot play. Those paths should report the problem and leave the engine without audio input. Tests need a way to make the next start fail once with a chosen status.

Today AudioOutputUnitStart in the fake takes the lifecycle lock and returns kAudioUnitErr_Uninitialized if the unit is not initialized. It returns noErr if the unit is already running. Otherwise it clears any stream left from a stop inside the callback and goes on to start. It never fails on request. The fake already has one-shot failure hooks in gFailNextNew and gFailNextInitialize. Each is an atomic status that is swapped back to noErr when used and set through a small function declared next to the others in the header. I'll add a matching gFailNextStart and failNextStart, and update the header comment so it lists the new hook.

I'll check the flag after the uninitialized and already-running checks. That way a start on a running unit stays a no-op, and the armed failure is kept for a real start. Putting it before stopLocked means the injected failure returns before the unit changes any state, so a retry behaves like a fresh start. Tests should pin down the following. The file player's startIOUnit returns the injected status, hasAudioInput is false, and the problem mentions that the file cannot be played. A second start then succeeds and restores input. The measurement failure cases also gain a "capture unit does not start" entry.